The importer and the design code each work out a gapped core set's fringing scale from its AL-versus-gap rows on their own. Only the design side ignores rows that match the gap model to within stored precision. So a maker's table can carry the model's own rounding into a part's rows, and the two sides can disagree about the same set. The rule for when a set's rows depart from the model should live in one place, so that importer and designs always agree.

In the design code, PublishedFringing calls FringingScaleOfRows with five loose arguments: ungapped AL, Ae, window height, round-leg flag and leg. It then throws the scale away when every point is within a local kComputedRow of 1e-3 of 1, because the catalogue's computed rows are stored to fewer digits than the model works to. FollowTheTables in the importer builds the same scale from the same kind of arguments but has no such check. It returns early only when FringingScaleOfRows comes back empty, so a table that merely echoes the model still reshapes the other rows. I'll move that tolerance into physics as kModelScaleTolerance and put the check in SetFringingScale, so both callers share it. I'm not adding the check inside FringingScaleOfRows itself, because that function's contract is plainly "leave out a row that asks nothing", and other callers may want the raw scale.

FollowTheTables keeps passing the same five values to FringingScaleOfRows and then to GappedAl. I'll bundle them into an SGappedSet and add a GappedAl overload on it, so the two calls can't drift apart. The importer also has to use SetFringingScale. Its inline lambda for matching a gap against the table gaps can become a free NearGap. A test should pin down two things: rows within 1e-3 of the model give an empty scale, and a row just beyond that gives a scale. The importer should leave the non-table rows untouched when the table matches the model.